The panel and the 3D view reach the scene through a process-wide SceneStore singleton. The app can't own the scene it renders, and tests have to touch global state. The main frame and its panes should work on a scene the application owns and hands them, so each pane acts on the same scene the app sets up and tears down.

Right now CTovmarView calls SceneStore::Instance() whenever it applies morphs, builds mesh objects, checks RequireMesh, loads an appearance, follows the texture file, and reloads a texture. The app also uses Instance() to set and clear the render binding and to release contexts at exit. I want the app to hold the scene as m_scene and pass it down. CMainFrame's constructor takes a SceneStore& and forwards it to both CTovmarView and GLView. The view keeps it as a reference member, which fits because the app outlives the frame. A pointer would add a null case that never happens. Leaving Instance() in the panes would keep two paths to the scene, and they could drift apart.

GLView's constructor has to change to accept the scene too, and I still need to check how it uses it. The header only needs a forward declaration of SceneStore. Tests should reach the scene through the app's accessor rather than the singleton. The headless-render comparisons then pin down that the 3D view shows exactly the scene the panel loads meshes into.